The decompression benchmarks report bytes per second and nothing else. A lookup returns a fresh buffer every time, so the numbers also depend on whether glibc gives freed memory back to the kernel between lookups and then has to fault it in again. That depends on the allocator's trimming heuristics, not on decoding speed, and today nothing in the output shows it. I want each decompression benchmark to report page faults per iteration. I also want a switch in the environment, TOVRA_BENCH_KEEP_HEAP, that keeps the heap resident for the whole run, so the pure decoding cost can be measured.

The benchmark file has three decompression benchmarks. BM_LookupAndDecompress calls assets.get for every key. BM_BareBrotliDecompress decodes every stream into one reused buffer sized to the largest entry. BM_BareBrotliDecompressFreshBuffer decodes into a new buffer each time. Each one ends with state.SetBytesProcessed(state.iterations() * total_decoded()), so all we get is a throughput figure. The stream decompressor is also changing. It will grow its output vector toward a projected final size instead of doubling repeatedly, and it will copy from a stack piece. The point of that is to touch less fresh memory. I need a way to see whether memory faults, rather than decoding, are what the benchmark is measuring.

The cause is the allocator. A lookup allocates a new vector, and decoded files can be large. glibc may serve a large block with mmap or trim the top of the heap when it is freed. The next allocation then lands on pages the kernel has to fault in again. Whether that happens per call depends on glibc's dynamic thresholds, so timing can shift between runs or after small code changes without any change to decoding. Counting minor faults makes this visible. getrusage(RUSAGE_SELF) gives ru_minflt. I take a reading just before the timing loop and another after it, and divide the difference per iteration with benchmark::Counter::kAvgIterations. That yields a "faults" counter next to the byte rate.

To remove the effect rather than only observe it, I use mallopt. Setting M_MMAP_THRESHOLD to 256 MiB keeps large blocks on the heap. Setting M_TRIM_THRESHOLD to 1 GiB stops the heap from shrinking. This has to take effect before any benchmark allocates, so I put it in a namespace-scope const bool initialised by a lambda. It runs during static initialisation and does nothing unless TOVRA_BENCH_KEEP_HEAP is set in the environment. The value itself is never read, so it gets [[maybe_unused]]. An environment variable beats a command-line flag here because google benchmark owns argv, and the setting must apply before main anyway. I could instead always disable trimming. That would hide exactly the behaviour real callers get, so the default stays as it is and the opt-in is documented in the header comment.

On edge cases: the fault count for BM_BareBrotliDecompress should be near zero, since its buffer is allocated before the first reading. That makes it a useful baseline. The fault counts are process-wide, so a decoder instance allocated by brotli internally will show up as well. That is fine because it is part of real cost. getrusage's return value is ignored. It is not expected to fail for RUSAGE_SELF, and the usage struct is zero-initialised anyway. The mallopt settings are process-wide and stay in force for the rest of the run, which is what "for the whole run" means.

For other changes, I put the throughput line and the counter into a small helper, report, so all three benchmarks compute them the same way. The new headers are malloc.h, sys/resource.h and cstdlib. malloc.h and mallopt are glibc-specific, which is acceptable for a Linux benchmark but probably worth checking against the build targets. Separately, walk_asset_tree's key building is being changed from a concatenated temporary to appending onto a string, and that change does not affect this file.

There is no test as such. What to check is that with the variable unset the faults counter for the fresh-buffer and lookup benchmarks is nonzero where trimming occurs. With it set, the counter should drop toward the reused-buffer baseline, and the byte rates should move closer to it too.